When --fit changes images, the quality it reached for each one exists only as report text. Callers such as the web page cannot read it as data. Callers should get, for each fitted image, its file, PSNR, mean OKLab difference and colour count as numbers, in packing order, so they can show or judge them.

Right now `pack_result` holds the layout, report lines, notes, rooms as numbers, and the kept images. A --fit outcome appears only in the report, built as finished text by `fit_line`/`fit_lines`. The web binding already turns `rooms` into objects. Doing the same for fits would mean parsing strings back into numbers, and that is fragile. So I am adding a plain struct per fitted image with four fields: the image's file, `psnr` in dB, the mean OKLab difference per pixel, and the colour count. `pack_result` gets a vector of these, kept in the order packed.

PSNR has to be allowed to be infinite when the image shows exactly what was given. The field comment says so, and the JS side passes Infinity through unchanged. Elsewhere, `fit_of`/`fits_of` return the struct, and the old text splits into `fit_words`/`fit_line`, so the report keeps its wording. The binding also exposes the fits. A test should check that an exact image gives infinite PSNR, and that the order of fits and the colour counts match the report.